The test meant to check that the GB 18030 initial table agrees with Mandarin readings cannot see gaps in the table. A code missing from every row falls back to its Mandarin reading and passes anyway. The table lookup needs to be testable on its own.

Today getChineseCharPinyinLetter scans kInitialTable inline for a two-byte code and, when no row holds it, falls back to the character's Mandarin initial. TableAgreesWithMandarinReadings compares that function's output against platform::mandarinInitial. For a code that should be covered but lands in no row, both sides give the same Mandarin letter, so the test passes and the hole stays hidden. So I move the row scan into initialTableLetter, which returns 0 for a code in no row, and declare it in the header so the test can call it with the bytes it already has.

The getChineseCharPinyinLetter path keeps the same behaviour: a nonzero letter becomes a one-letter string, otherwise it falls through to the fallback. Comparing raw chars brings in a new risk. If the transliterator yields no readings, mandarinInitial gives 0, and so does a missing row, so the two would agree. The test should first assert that 中 reads as 'Z'.